The file interfaces report failure in several different ways. Input files return a bare true or false and keep the last OS error in a member that callers must ask for afterwards. Output files and the functions that create or open files take an error code by reference and signal failure with false or a null pointer. Every wrapper and caller has to carry that extra error argument and keep it in step by hand. I want each of these operations to return one value that holds either its success, or the created file, or the OS error code, so failures cannot be read out of stale state or dropped.

Today `posix_input_file::move` and `read` return bool. On failure they go through `fail`, which stores the code in `m_error`, sets `errno`, and returns false. The caller learns what went wrong only by calling `error()` later, so the error is object state and can outlive the failure it describes. The output side does it differently. `posix_output_file::write` and `finish` fill an `os_error&` out-parameter. `posix_output_file_system::create`, `held_output_files::create` and `open_input_file` return a `unique_ptr` that is null on failure, with the code in an out-parameter. Any layer that wraps these has to thread that reference through and copy it correctly.

I will move all of them onto the project's result type, which carries either a value or an `os_error`. `move`, `read`, `write` and `finish` become void results. The three creators return a result holding the `unique_ptr`. Once the code travels with the return value, `m_error` and the `error()` override on the input file have no purpose, so both go. `fail` no longer touches the object and can become static, returning a failure built from the code. I keep it setting `errno`, with a comment, because callers may still look at `errno` as they would after a failed system call. I considered keeping the stored error alongside the new return type for compatibility. That would leave two sources of truth, and the stored one can still go stale, so I remove it.

The small `create_file` helper was only there to share the open call with an out-parameter. With a direct early return it reads better inline in `posix_output_file_system::create`. Its comment moves with it: the open must never go through a link, so O_NOFOLLOW stays.

Behaviour must not change anywhere else. `write` still retries on EINTR and still reports ENOSPC when `::write` returns zero. `finish` returns success straight away when there is no holding. It still fails with the open's `errno` if the reopen fails. It still fails with EBADMSG when either `fstat` fails or the device and inode differ, and only on success does it replace the held descriptor. `held_output_files::create` keeps O_EXCL and still unlinks a previously held file of that name first. The overflow check in `move` still yields EOVERFLOW.

The interface change spreads outward. Every `output_file_system` and `output_file` override has to switch signatures. That includes `noting_output_files` with `counted_file`, `staged_file`, the test-only `refusing_finish`, and `recorded_output_files`. Wrappers that used to return the null pointer can return the failed result as it is. Wrappers that build around the file now unwrap it with `*file`. `counted_file` should add to the size only when the inner write succeeds, and `recorded_file` should record the name only when the inner finish succeeds. `extract_command` reads the code from the result instead of a local variable. Content reading appears to report its write error through the result it keeps, so that probably needs adjusting too. Any remaining caller of the input file's `error()` still needs a look.

Tests should pin down several things. A failed create, on both the plain and the held file systems, carries the `errno` from `open`. A refused `finish`, like `refusing_finish` returning code 5, reaches the extraction failure report. An identity mismatch on finish reports EBADMSG. A failed write leaves the noted size unchanged. A failed finish leaves the name out of the finished set.